The "actual resolution" and "full screen" radio buttons on the main form are plain Qt radio buttons that decode their captions themselves. They should behave like the project's other charset-aware controls: captions from the language file render in its charset, the font matches, and clicks reach the form's handlers the same way. This keeps localized text and behaviour consistent across the form.

Right now `AufloesungRadioButton` and `VollbildRadioButton` are `QRadioButton`s. Each gets a `PixelFont("Arial", 12)`, is wired through `QRadioButton::clicked`, and gets its caption from `DecodeText(Text(...), Charset)` in `FormShow`. There is also a `CheckRadio` helper that checks a button and calls its click handler by hand, and I expect nothing needs it once the buttons are the project's `controls::TBDRadioButtonCharset`. I'm switching to that control rather than adding more decoding at call sites. It takes raw bytes through `SetCaption` and decodes them with the font's `Charset`. In `FormShow` I set the charset on the font before setting the captions, so the text decodes with the right charset. The font becomes Arial with `Height` -12, the pixel-height form. Geometry moves to `SetBounds`, and the click wiring moves to `OnClick`. The two buttons have different parents, so `setAutoExclusive(false)` stays and the click handlers keep enforcing exclusivity. The header loses the `QRadioButton` include and the `CheckRadio` declaration.

In the window-run test helper, the `beforeOk` hook currently runs inside the timer tick, just before OK is clicked. Dialogs it opens may then not get answered. I'll queue it on the event loop and press OK only after it has finished. Tests should pin down that the captions decode under a non-default charset. They should also check that clicking either button runs its handler and leaves the other one unchecked.